Reading a JSON object into the dynamic JSON value costs more than it should on object-heavy input. Every member key is first built as a standalone string and only then moved into the object's member list, so each key pays for an extra temporary and move. I want keys to land straight in the member list as they are read. Behaviour must not change: the first key still has to be text, later keys may also come as bytes if they are valid UTF-8, invalid bytes are still refused, and error messages stay the same.

Today `JsonValueInto` loops over the map with `next_key`. For the first key it runs `kd.str(FirstKeyVisitor{})`, which returns a `std::string`. For later keys it runs `kd.str(rec::StringVisitor{})`, which also returns a `std::string`. Either way the key is then moved into `members.emplace_back(std::move(key), JsonValue())`. `FirstKeyVisitor` already sets `kBorrowsStr` and gets a `string_view`, but it still builds a string to return, and the member then takes that string by move. That is one needless object and one move per key, on a path that runs once for every member of every object.

My plan is to have the key visitors build the member themselves. `FirstKeyVisitor` and a new `KeyVisitor` will each hold a pointer to the `JsonValue::Object` and return `bool`. A small `add_member` helper will emplace the pair piecewise, building the key from the `string_view` and default-constructing the value. The lambda then just returns `done(kd.str(...))`. I could instead keep returning strings and only tune the emplace, but that would keep the temporary, which is the whole cost. Because the key is copied out of the view inside `visit_str` before it returns, a borrowed view from `kBorrowsStr` stays valid for as long as it is used.

The catch is that `rec::StringVisitor` also accepted UTF-8 bytes for later keys, so `KeyVisitor` needs `visit_bytes` with the same rule. If `is_valid_utf8` fails, it refuses with `Unexpected::Kind::Bytes`, and it adds the member otherwise. I still need to check that `StringVisitor`'s `expecting()` text is "a string" and that it refuses invalid bytes the same way, so error messages stay identical. If a key visitor refuses, no member is added and the error comes back before `next_value` touches `members.back()`, so the value callback never sees a missing member. The `first` flag still comes from `members.empty()`.

Tests should cover plain and escaped keys, a later key given as valid UTF-8 bytes, a later key given as invalid bytes (refused), and a first key given as bytes (refused with "a string key"). They should also check the error text for a non-string key and that both sorted and unsorted objects keep their members and values in place.